The serial test file has two broad tests that should come out of the suite. One checks port registration and release, and the refusal of unknown ports and unsupported speeds. The other checks that a host descriptor is adopted and reopened by its device path. This belongs to a wider trim of tests that reach across many parts at once, running in the same sweep over the tool, filter, command-set and profile tests. The serial suite should keep its focused cases on port mapping and line errors, which stay unchanged.

Two tests in this fixture cover a lot of ground at once. OpenAndReleaseAreRegisteredAndUnknownPortsAndSpeedsRefused opens listeners and reads the registry entry: State "96", the name, the pid, a non-empty Since. Its message says the entry depends on libKXComPort.so being found and registering. It then checks that a second open is refused, that CloseCom and the destructor clear the entry, that an unnamed open defaults to "POS Device", and that speed 12345 and an unmapped port are refused with an empty registry. HostDescriptorIsAdoptedAndReopenedByItsDevicePath opens the pty slave itself, passes the descriptor plus one as a handle, and forces a USB resume. It then waits for the debug line "POS Try to Open COM9" to appear twice, counts settled "pos19.read" threads, compares the open tick, and then checks with fcntl that the descriptor was closed.

Together these tests depend on several things: a loaded library, registry files under the test home, thread names, counts of debug lines, and polling with WaitUntil. When one fails, the failure says little about which piece broke. The same sweep drops a serial-source test from the tool's end-to-end tests. It also drops the damaged-trace case there, with a comment that damage is the trace reader's test. So the direction is to leave broad integration checks out and keep tests that pin one behaviour. I'm removing both tests here rather than rewriting them.

I considered splitting them into smaller tests, for example one for speed refusal and one for the unmapped port, or keeping only the fcntl ownership check. Each piece still needs the same setup: the listener, the pty, the registry home and the resume path. Splitting would keep most of the fragile parts. Removing the two tests is the smaller step and matches what happens in the other files. If a single behaviour from them is wanted later, it can come back as its own focused test.

Edge cases are about the file around the removal. The test before, which ends with ClearError reporting a lost port, and LineErrorDropsTheNextBlockOnlyAndAFailingPortEndsOnlyTheReader after it, both stay unchanged. Several fixture helpers and accessors may now have no callers: Registered, ReadRegistry, Access::OpenTick, Access::USBResumeStart, Access::Running and SettledThreads. The same goes for the fcntl include and the debug_ counter. Each of these needs a look. If the build treats unused functions as errors, they should go too. If other tests still use them, they stay.

No new test is added. What has to hold afterwards is that the file still compiles without the removed tests and the remaining serial tests pass unchanged. The mapping test and the line-error test must keep working without help from the registration or descriptor code paths.